Recording video currently makes every slot of the capture ring before the first frame is kept. With a long GIF length that is megabytes a short run never fills, and slots for repeated still frames never need a picture at all. Start-up likewise makes editor bitmap sets that many runs never use. Memory should be taken only when something is actually written. Saved GIFs must not change by a single byte, because players share these files. Moving, still, repeated, undersized and extended-colour frames, saved early, mid-ring and after the ring wraps, must all come out exactly as they do today.

Today `record_video_frame` keeps a static `made` counter and, on every call, creates bitmaps for any slots up to `ring_length()` that it hasn't made yet, before it looks at the frame. Slots whose frame turns out to be a repeat still get a bitmap, even though `video_clip_frame` resolves them to an earlier copy. I want each slot made the first time a copy is written into it. A repeat writes nothing, so it never makes one. The one other writer is the shrink path, which blits a repeat's picture into the first kept slot, so that path has to make its slot too. If a bitmap can't be made, the call returns early, as the eager loop does now. The editor sets get the same treatment: `backup_gfx` makes them on first use, and `create_editor_bitmaps` becomes a no-op once they exist.

The risk is output drift. A slot that now carries leftover pixels, or a copy compared against the wrong `video_clip_last_copy`, would change the GIF silently. The existing tests check frame counts and pictures, not the bytes the coder writes. So I'll pin whole-file hashes, using FNV-1a over the saved file, taken from the current eager code before I change it.

The test records a 16-second ring with the capture bitmap set, and it has to hit every path. Most frames move a square and stamp a changing pixel on row 127. Within each 150-frame cycle it makes two runs of stills. One leaves the capture picture untouched. The other calls `note_capture_changed` but writes the same picture, so `tesk_same_pixels` must find it. The first frame of each run is drawn fresh, so there is something to repeat. Frames where `i % 97 == 50` are a 64×64 bitmap that doesn't cover the slot, so the rest must come out blank. Frames 300 to 329 put colours from 0x80 upward on row 64, past the screen's 16.

I save at 30, 480 and 1800 frames. That is before the ring fills, as it fills, and long after it wraps. I assert `video_clip_index` at each point: 30, then 479 twice, as the index stops at the ring's end. That way a hash mismatch can't hide a counting error. The hashes depend on the GIF encoder, so I'll note that they are Debian's giflib 5.2 figures.